A log.txt whose last record was only partly written, for example by a killed program, a power cut or an interrupted copy, keeps the log from loading at every start. Only a final line that lacks its line end is tolerated today. A short last line that does end, or one whose quoted last value never closes, still stops the program. The last record should instead be set aside, the operator told in a message that quotes the removed line, and the file left holding only the good records. A UTF-8 byte-order mark that an editor put at the start of the log should be ignored and not written back.

The log loader reads records through readLogRecords until only line ends are left. It returns Unreadable for an 11001st record or for one that readLogEntry cannot complete. The only rescue is loadWithoutUnfinishedLastLine. Its comment says it handles the start of a line left at the end of the file without its line end: when the records before that line read, the whole file is kept in BACKUP and the line is cut off. A last line that ends properly but holds fewer than nineteen values is not rescued, so ExampleLine followed by a short line is Unreadable, and so is ExampleLine followed by "short" plus CR LF. A quoted last value that runs to the end of the file can also parse as a value without being a complete record.

I want readLogRecords to decide what counts as cut short. That means fewer than nineteen values, or a last value that is quoted text which never closes. To do that it needs three facts from the reader: where each record starts, whether it starts a line, and whether its last value is a quoted text that never closes. An optional cutAt out-parameter then reports the offset only when the failing record begins a line. Deciding this from the record structure is better than looking for a missing final line end, which is all the current check does. A short record in the middle of the file throws every later record out of step. Its failure then happens in a record that does not start a line, so cutAt stays unset and the file stays Unreadable and untouched. That is the conservative result I want.

The byte-order mark goes with this. If the reader does not skip it at the start, the mark becomes part of the first call, and a rewrite would copy it back. After skipping, position() at the first record is 3, not 0. The cut offset and the quoted text of the removed line both rely on positions, so they must account for this.

The tests need several changes. The old "cut short by the end" case becomes two short lines, which must still be Unreadable with the file unchanged. UnreadableLogEndsTheProgramWithAMessage has to put the short line first, because a short last line is now recovered. A new test writes ExampleLine followed by ExampleLine without its last four bytes. It expects the log to load with one contact, a message titled "Unfinished Contact Removed" whose text ends with "The removed line: " and the cut text, and the file reduced to ExampleLine. Another test loads a log that starts with the mark, checks that the first call is N0CALL, and checks that RewriteLogFile writes the file without the mark. The reader and disk-append code probably need matching work, which I still need to check.